The kvd checker test only checks which verdict each file gets. It never checks the reason kvd_check_file gives for that verdict, and it has no case for a file whose header is cut short. A regression in the explanation text users see, or in how truncated headers are judged, would therefore pass unnoticed. Separately, the interrupt test reads a key right after raising a signal. If the signal was not caught, that read can block on the real console instead of failing cleanly. Both tests should catch these failures and report them clearly.

Today the Kvdcheck test writes a good file and an empty file, then loops over pairs of name and verdict. The third entry has an empty name, which makes the path the directory itself. The test discards what kvd_check_file returns and compares only k.verdict. I want it to also pin the returned reasons, so each entry becomes a tuple that adds the expected printed form of the return value. I compare through testing::PrintToString. That gives a single string that reads well in a failure message, whatever the container type turns out to be, and it keeps "{}" for the good file meaningful. I also add a short file, the first 8 bytes of the whole file, with the expected verdict KVD_DAMAGED and the reason "header cut short: 8 of 42 bytes". The empty file should say "empty: it holds no completed block" and the directory "it is a directory". Structured bindings keep the loop readable, and the name stays streamed on every failure.

In PlatInterrupt, the single vector comparison calls plat_kbhit and plat_getch even when plat_interrupted is still 0. A missed signal can then leave plat_getch waiting on the actual console, so the test hangs instead of failing. I split out an ASSERT_EQ on plat_interrupted equal to 1, streaming the signal number. That aborts the test body before any key read. The kbhit and getch expectations of 1 and 3 stay together afterwards.

The record test elsewhere gains a check that no " Not erased: " appears. It is related tightening, but it needs nothing from this file.